Each data transfer statement on an already connected unit pays for an out-of-line call, just to select the unit and to check whether an implicit connection's form is still open. Both are almost always trivial. The common case should cost no call, so small-record I/O gets faster.

Right now select_connected is an out-of-line function. It range-checks the unit, calls select_unit, and returns 0 once current_stream() is non-null. settle_form is also out-of-line, and it returns at once when the connection's form_open is false. On the hot path, both calls usually do nothing. I want the fast checks inline in the header, with the slow work left in the source file. I'll rename the out-of-line bodies to select_and_connect and decide_form, and keep the old names as inline wrappers so callers don't change.

The inline select_connected handles units below 100 whose __TAVf90_file slot is non-null. For those it sets __TAVf90_cur_finfo and __TAVf90_cur_fptr directly. Negative units become large unsigned values, so they fail the check and fall through to the range error. Extended units and unconnected units also fall through. I still need to confirm that this matches what select_unit(unit, true) does for a connected low unit. The default argument moves to the wrapper.

Once settle_form has checked form_open, decide_form no longer checks it. That means decide_form must not be called from anywhere else, so I'll check for other callers. Tests should cover connected, never-connected and closed units, negative units, units of 100 and above, and the REWIND-then-transfer change of form.